The status bar tells nothing about the open tab. Users want to see how many nodes the document has and the exact XPath of the selected node. Both values must stay current as the selection moves, the document is edited, or a file is opened or created.

DocumentFrame wraps a TreeListView and exposes only the view and the document, so the main window has nothing to read for a status bar. I plan to give the frame two read-only queries, NodeCount and SelectedPath, plus a StatusChanged signal the window can listen to. SelectedPath returns an empty string when there is no selected item; otherwise it builds the exact XPath from the item's node ID. Recounting the whole tree on every paint would be wasteful, so a NodeCounter keeps the count by observing the document and calling back into the frame, which re-emits StatusChanged. Selection moves reach the frame through the view's selection model's currentChanged signal.

OpenFile and NewFile replace the document wholesale. After each, I recount and emit explicitly, whether or not the open succeeded, because a failed open may still have changed what the view holds. Lifetime is the subtle point. The counter has to unregister from the document's observers before QWidget's child deletion destroys the view and, with it, the document. Holding the counter as a unique_ptr member achieves this, because the frame's members are destroyed before its QWidget base deletes the children. That unique_ptr member is why the header forward-declares NodeCounter and includes memory. Tests should pin the count after open and new, an empty path with no selection, and a StatusChanged emission when the current item changes.